The cubic spline easy routines (CSIEZ, C2IEZ) and the endpoint-condition routine C2DEC stop early whenever any error type is pending, not only a fatal or terminal one. A warning or informational note, raised inside the call or left over from an earlier step, is enough to return without computing anything, so callers get unset output for a condition that should not block the result. These routines should return early only on fatal or terminal errors and otherwise finish, as the sibling evaluation routines are being made to do. Their severity codes should read the same way the rest of the library writes them.

Right now each of these routines validates its arguments, raising messages with E1MES at a literal severity of 5, and then guards the work with `if (N1RTY(0) != 0) return;`. C2DEC does this twice: once after its own checks on NDATA, ILEFT and IRIGHT, and again after calling C1SOR to sort the data into BREAK and PPCOEF. The test asks whether any error is pending at all. It does not ask how serious that error is.

That is the cause of the problem. N1RTY(0) reports the current error type, and anything nonzero counts, including warnings and notes. If C1SOR or an earlier step leaves only a warning behind, C2DEC quits before solving for the slopes, and CSIEZ or C2IEZ quit before producing VALUE. A warning should let the computation go on. Only a fatal or terminal condition means the inputs cannot be trusted.

The fix is to compare against the fatal threshold, `N1RTY(0) >= kFatal`, at each early exit in this file. I am using the named constants rather than bare numbers. The neighbouring files use kTerminal in place of 5 and kFatal in place of 4 for the same purpose, and their guards are moving to `>= kFatal` at the same time. With one idiom across the routines, a reader does not have to recall what 4 and 5 mean. The E1MES calls here switch from 5 to kTerminal for the same reason. Some of the longer message lines get rewrapped to fit the line length. Message codes and texts stay exactly as they are.

I considered clearing the error state before each guard, but that would throw away warnings the caller should still see. Comparing severities keeps those warnings and stops only on real failures. Every argument error in checkEasyArguments and in C2DEC's checks is raised at terminal severity, so those paths still return. The CSIEZ allocation-failure path raises terminal and returns directly, so it behaves as before. The remaining risk is a helper that raises fatal and leaves its output only partly written. The `>=` comparison still catches that case, because fatal is the threshold itself. I should also check C1SOR and anything C2IEZ calls, to confirm that whatever they raise below fatal really leaves BREAK and PPCOEF in a usable state.

Tests should cover several cases. First, NDATA below 2, N below 1, and ILEFT or IRIGHT outside 0 to 2 must still produce their codes 1, 2 and 3, and the routine must return without computing. Second, an allocation failure in CSIEZ must still report code 5. Third, with a warning-level error pending on entry, or raised inside C1SOR, CSIEZ and C2DEC must still fill in VALUE or the coefficients with the same numbers as a clean run.